The unit's memory layout (preset counts, mark, name and image addresses) and the byte-level reads and writes against it are spread across the store dialog and the main window. I want them gathered in one device-level place so the layout is defined once and can be tested without any forms.

Right now this dialogs header defines kPresets, kFixedPresets, kUserSlots and the DeviceAddress offsets. The code that uses them repeats the arithmetic itself. FrmStore builds each image and name address with ByteScratch in its own writeByte and pads and encodes names inline. DumpDeviceMemory reads the marks at a literal p + 44, which only agrees with Marks + slot because kFixedPresets is 4. It also works out name bases by hand. Nothing ties these copies together, and none of it can be checked without a Program and a link.

I'm moving the constants and DeviceAddress into a device-level unit-memory header, which this header includes, so current users of kPresets still build. Callers then ask for per-slot Mark and Name addresses and read or write through shared helpers. The store must keep the mark as the last write, and still set PresetUsed just before that write goes out. The progress bar should step for every write except the mark. Tests should pin the write order and that the final write is the mark. They should also check slot addresses against the old arithmetic, the centring split ((8 − n + 1) / 2 before), and that name bytes round-trip.